Free Space in the monster graphics editor can show room left while the save is still refused for lack of room. The graphics fit in the block, but the last entry starts further out than a graphics offset can reach. Free Space should go negative exactly when a save would be refused, whichever limit is the binding one. Separately, a refused or failed save currently leaves the set changed by the save's clean-up: an entry no record uses any more loses its mold, so its picture changes. After a save that does not go through, every picture should be as it was.

Today `freeGraphicsSpace` is only `kSavableGraphicsBytes` minus the used bytes, and `saveMonsterGraphics` refuses on that same block-size test. `packOffsets` can still refuse afterwards when an entry would start beyond what a 15-bit offset addresses. In a build where `kGraphicsOffsetLimit` is the tighter limit, the user sees positive Free Space and still gets NoRoom. I want one number that is exactly right, not a second refusal that nothing warns about.

So `freeGraphicsSpace` walks the used entries in slot order, tracking the running total and the start of the last used entry. It returns the smaller of the block room and the reach, where reach is `kGraphicsOffsetLimit - kGraphicsUnit` minus that last start. With no used entries the last start stays 0. The save's pre-check then becomes `freeGraphicsSpace(set) < 0`, so the check and the display cannot drift apart. I keep the `packOffsets` failure path as a backstop. This assumes packing lays the entries out in slot order with no gaps, which I should confirm against `packOffsets`.

For the failed save, `saveMonsterSet` runs `prepareMonsterSave`, which mutates the set in place, and only a successful save reloads from the file. I take a copy before the clean-up, and on any result other than Saved I restore it. Restoring it wholesale would also bring back the old `used` marks, and Free Space would then count entries no record uses. So before restoring I copy each slot's `used` flag over from the post-attempt set, for all `kEntrySlotCount` slots. That post-attempt set includes the re-marking that `saveMonsterGraphics` does for entries a record points at. Everything else, molds included, comes back as it was.

Tests should pin down that Free Space equals minus the overshoot and the save is refused with the file untouched. At exactly zero the save should succeed, with the last 8-byte entry placed at the tighter of the two limits, so the same test covers either build. This replaces the old exact-capacity test and the skipped offset-range test. A second test should make an entry with its own mold unreferenced, force a refused save, and check that the entry still decodes to the same picture and Free Space is unchanged. The header comments need updating to match.